Today the command-line renderer draws whatever window the user gives, or the example's window. A surface can end up off-centre, clipped, or tiny. Users also have no way to read the formula language from the command line. Wanted: an option to frame the surface automatically, filling about 90 % of the picture and centred. Also wanted: a way to print the formula language reference and exit.

DefineOptions wires every command-line switch into either Values or RenderRequest. Boolean requests like --quiet and --list-examples go straight into RenderRequest fields through add_flag. Neither need has a switch today. I add --fit bound to r.Fit, placed next to the other rendering-behaviour flags. I add --formulas bound to r.FormulasAsked, placed beside --list-examples because it is likewise an exit-early informational request. Both fields have to exist in RenderRequest. main then prints the formula reference text right after the version check and wraps RunTexts so that, when Fit is set, FitWindow's result is applied to the texts.

The help text matters as much as the wiring. For --fit it must say that the window it sets is --x1, --x2, --y1 and --y2 as derived. It must say that points behind the eye and undefined points are ignored, and that it overrides any window given, since the user might otherwise expect their bounds to win. FitWindow may return nothing, and then the window stays as given. Because the fitted texts also feed --write-setup, a saved setup keeps the fitted window. Tests should check that both flags parse into their fields. They should also check that --formulas exits successfully with the reference text, and that --fit changes the written setup's window fields.